The transmitter simulator quits as soon as the program under test closes the port, unless a flag is given. That makes it useless for testing reconnects, slow lines, stalls and misbehaving peers. It should keep serving across any number of openings of the port until it is told to stop. It should also be able to keep a stable symbolic link to its device path. Tests need it to play bad peers too: slow output, a peer that stops taking bytes, an unplug after some traffic, garbage answers, echo, random bytes, constant wakes, and deafness. The existing `--persist` flag must still be accepted.

Today main builds a SimOptions, opens a pseudo-terminal, prints the slave name and calls transmitter.Run. Run ends on SIGTERM/SIGINT or, unless options.persist is set, when the peer closes the slave. The persist field defaults to false in SimOptions, so a plain run dies at the first close. A client that reopens the port, or a test that opens, closes and reopens, finds nobody there. The slave name also changes on every run, so a user configuring the port has to paste a new path each time.

The simplest fix is to set options.persist = true in main, before option parsing. I keep the struct default as it is, since other users of SimOptions, such as the unit tests, may rely on closing ending Run. The `--persist` flag stays in the option table and does nothing, so existing scripts still parse. The usage text says it is accepted and that the port may always be closed and opened again. The header comment at the top changes to match.

For the stable path I add `--link PATH`. I create the link under a temporary name built from the path plus ".sim" and the pid, then rename it over PATH, so an old link is replaced at once rather than deleted and recreated. If PATH exists and lstat says it is not a symlink, I refuse rather than clobber a real file, and main closes the master and returns 1. The link is made before the device line is printed, so a reader of the first line can use the link at once. On exit, RemoveLink unlinks only if readlink still gives our slave name, because a later simulator may have taken the link over. An empty `--link` argument is an error with status 2.

The peer behaviours go into SimOptions as new fields that the transmitter code handles. They are byteGapMs, garbage, randomBytes, echo, wakeAlways, deaf, unplugAfter and stopTakingAfter, plus an End::Unplugged result. From main's side they are parsing only. `--byte-gap` takes 1 to 60000 ms. `--unplug-after` and `--stop-taking-after` share one case with a bound of 0 to 1'000'000'000'000, and the error message names whichever flag failed. `--asleep` sets startAwake false so a script can state the default outright next to `--awake`. The usage text lists garbage, random bytes, echo, constant wakes and deafness under their own heading. I need cerrno, cstring and sys/stat.h for errno, strerror and lstat.

Edge cases: rename over a directory fails, but the lstat check already refuses that. A leftover temp name from a crashed run with the same pid is unlinked first. The readlink buffer of 4096 covers any device path. If the process is killed by SIGKILL the link remains, and the next run replaces it. For `--unplug-after 0`, what happens before any byte is up to the transmitter's Run and probably needs a look there.

Tests should cover a client that opens, closes and reopens the device and gets answers each time, and a link that names the device while running and is gone after SIGTERM. A non-link file at the link path must make the program fail and stay untouched. The end-to-end write test can use `--stop-taking-after` to check that a steady slow reader never stalls a write, while a pause longer than the stall time does.